Two combo box problems cause values to change or be refused when they should not. A wheel turn over a combo box, even one without the keyboard focus, picks a new item, so scrolling the window can quietly change a room header value. Typed text selects an item only when it equals that item's text exactly, apart from case and surrounding blanks. So "0a" does not select "A", and a number typed in another form than the list's is refused. Typing should select the item that names the same number, in hexadecimal or, for the room list, decimal.

Today the ComboBox header keeps the selected position as its own state. OnTyped trims the typed text and compares it case-insensitively against each item's text, so only an exact textual match selects an item. Any other way of writing the same number, such as leading zeros, selects nothing. The header fields that save room values then have nothing to work from. Separately, Qt's QComboBox changes its current index on any wheel event. A field the user merely scrolls past gets a new value raised as Picked.

I want matching to be numeric rather than textual. A free function ReadNumber trims blanks and parses the text with std::from_chars in base 16 or 10. It returns nothing for an empty string, for any trailing junk, or on overflow past 32 bits. Items and typed text both go through it, so "0a" and "A" agree. Each combo needs to know its base, so I add a Numbering argument that defaults to hexadecimal; cboRoom passes Decimal. A NamedValue accessor exposes the parsed number even when no item matches. That lets callers such as the music field accept a value outside the list. I am keeping ReadNumber free rather than a member so tests can call it directly.

For the wheel, an event filter swallows wheel events unless the combo or its line edit has the focus. The focus policy becomes StrongFocus so the wheel cannot hand the field the focus either. Edge cases worth tests: blank or whitespace-only text gives nothing, while "  0a " matches A. A leading sign or "0x" prefix is refused. A value one past 32 bits is refused. Decimal numbering rejects hex letters. A wheel turn over an unfocused combo leaves listIndex_ unchanged and raises nothing.